The GUI tests for the analog output, bar and display-sigma dialogs work out which parameter word a cell writes by asking each dialog model for its private layout, such as an output base, a value-word helper or a first-word constant. Every model carries its own copy of the parameter image word layout, and the tests are tied to those internals, so a layout fix in one place is easy to miss in another. These tests should name words through one shared description of the parameter layout and use the common GUI test driver. What they check must not change.

Today these dialog tests include a local support header and build their images with `ImageOfRow`. They catch message boxes with `MessageBoxCatcher`, whose `texts` member they read directly. To say which word a cell edit must land in, they call model internals: `CAnalogOutputDialogModel::OutputBase(0)` for the input code, `CBarDialogModel::ValueWord(p, column)` for the full-scale and zero values, and `CDisplaySigmaDialogModel::kFirstWord + 1` for a sigma line. So the test restates the layout through the very code it is testing. If a model's notion of where a word lives is wrong, the assertion inherits the mistake and still passes.

Sibling tests are moving the same way. The advanced dialog tests use `LowEndCutoutCurrentWord`, the input page tests use `CtSensorWord`, and the analog output model tests replace literals like `323 + 7` with `AnalogOutputWord(0, kAoOutputFull)`. All of these come from `core/model/parameter_words.h`. I bring this file into line: include that header and `gui_driver.h` in place of the old support header, and address words as `AnalogOutputWord(0, kAoInput)`, `BarScaleWord(p, false)` for the full-scale value, `BarScaleWord(p, true)` for the zero value, and `SigmaLineWord(1)`.

I could have left the model helpers public and only renamed the test utilities. But then the tests would keep checking each model against itself. A shared word table used by both the models and the tests gives the assertions an independent reference. It also lets the models drop their layout constants later. Whether every model already reads from that table still needs a look; I only depend on the functions existing with these meanings.

One detail needs care. In the input-combo test, the row to click was `CAnalogOutputDialogModel::kInputRow`, and I now pass `kAoInput` to `ClickCell` as the row. That holds only if the input field's index in the analog-output layout equals its row in the list. The test's later check of `topLevelItem(0)` suggests the input row is row 0, so `kAoInput` is probably 0, but I confirm that before relying on it. For the bar dialog, the boolean on `BarScaleWord` must line up with the columns: false for `FullColumn` and true for `ZeroColumn`. Otherwise the refusal check would read the wrong word.

The driver's recorder exposes its messages through `Texts()` rather than a public member, so every box-count assertion changes to match. The other test files touched at the same time make the same switch from `ImageOfRow` to `DefaultImageOfRow`, and, where they use them, from `MessageBoxCatcher` to `MessageBoxRecorder` and from `FindControl` to `FindControlAs`. The old support header's users have to move together, or that header has to stay until they do.

The behaviour under test stays as it is. Escape during an edit must end the edit without closing the dialog or changing the image. The analog input combo must be at least 220 wide, and choosing entry 3 must store that choice's code and show its text. Entering -5 as the bar full scale must raise exactly one message box and leave the stored value untouched. Entering -5 as the zero value must store it signed with no new box, so the count stays at one. A greyed sigma row must not open an editor, and the last choice on row 1 must be stored in that line's word. Only how the tests name the words changes.